With the refiner on, the analyser drops real notes whose fundamental is weak or missing. Examples are a tone built from upper partials, a flute-like tone and an organ with a quint stop. The periodicity check only counts single periods around the fundamental, so these tones fail it. The check must still reject hissed consonants and gliding speech, as it does today. The wanted behaviour: keep such tones as notes, with a fractional pitch taken from the window's own period, and keep rejecting noise. The pitch detector should also run in every analysis mode, so that all modes report the same level.

Today isPeriodic(note) answers yes or no from the refiner alone. It needs enough single periods, at least minPeriodShare of the expected count, and their spread must be at or below maxPeriodSpread. The refiner looks for those periods in a band around the note's fundamental. When the fundamental is weak or absent, that band holds little, the count falls short, and analysisStep sets p to -1. The note is lost even though the window repeats cleanly. The detector is gaining a YIN-style normalised difference, which answers the question directly: does the window repeat at this note's period? It also gives periodNear(note, aperiodicity, fractionalNote).

I'm replacing the boolean with a three-way answer: NotPeriodic, PeriodicAroundFundamental, and PeriodicWindow. The refiner's answer stays first. If enough periods are measured, the refined pitch is within a semitone of the note, and the spread is low, the refined pitch is kept as before. The semitone check is new. When a tone's fundamental is missing, its onset can put a low thump in the refiner's band, and the refiner then measures that thump instead of the note. Only when the refiner has little to measure, or measured something more than a semitone from the note, do I fall back to the window's normalised difference at the note's period, compared with the detector's periodThreshold. In that case the fractional note from periodNear replaces p, because the refined value describes something else.

One rule guards against over-acceptance. If the refiner did measure around the note but the periods were spread, the cause is a gliding voice or noise, and the window's period must not rescue it. So that case returns NotPeriodic, with one exception. If the detector kept the note an octave above a silent period (aboveSilentPeriod), the note may be an organ's quint stop, whose extra partial spreads the periods. For that case I try periodNear at note - 12 and add 12 to the fraction. I could have loosened maxPeriodSpread instead, but that would let speech through, and speech is what the check exists to stop. The fractional note has to be reset to 0 on every NotPeriodic path, so a stale value never leaks out.

In analysisStep, the PitchMode branch ran the detector, and the other modes computed the RMS by hand. I'll run the detector in every mode and take the level from its rms(). The level is then computed one way everywhere. The detector's note state is also current in clap and level modes, which the periodicity check depends on wherever the refiner is used. This adds some CPU cost outside pitch mode, which I accept. The header's comment on minPeriodShare and maxPeriodSpread needs the new alternative described, and the private declaration needs the enum in place of the old bool.

Edge cases: periodNear returns false when the note is out of the detector's reach, and that must lead to NotPeriodic. note - 12 can drop below the detector's range, and periodNear should simply fail there. The fraction from the octave-below path must land near note rather than note - 12. Rounding p afterwards with floor(p + 0.5) yields noteNum, so a fraction just under a half-step boundary could change the reported note. That is intended, since the period is measured more finely than the cepstral bins.

Tests should pin down several things. A steady tone should give note 60 and identical levels in pitch, clap and level-only modes. A tone without its fundamental should now yield notes with a fractional pitch near the true note. An organ-like tone with a quint partial should be read at the key and not an octave low. Hissed consonants and spoken sentences must still produce no notes.